While the tunnel is up, the main window shows only the connection timer. It gives no sign of how responsive the link to the far end is. Gamers pick nodes by feel, and they cannot tell a slow node from a healthy one. We want the round-trip time through the tunnel to be measured continuously while connected and shown beside the timer. Measuring must stop cleanly whenever the tunnel goes away, whether by hang-up, drop, failed hang-up recovery or window close. Stale readings must never appear for a tunnel that has ended.

ConnectionSession already tracks the tunnel's life. EnterConnectedState starts the traffic timer, and WatchTunnel posts kWmTunnelEvent tagged with tunnelNumber_ so that a late drop from an older tunnel is ignored. OnDropped, Disconnect and ToggleConnection tear things down. Nothing measures latency, so I add a TunnelLatencyMeter member whose sampling thread reports through the window link. I reuse the same numbering trick: a meterNumber_ counter goes out as lParam with a new kWmTunnelLatency message, and OnTunnelLatency ignores any sample whose number doesn't match or that arrives once the meter has stopped. The counter is separate from tunnelNumber_ because a failed hang-up restarts the meter after tunnelNumber_ has already moved on, and a plain stop has to invalidate queued samples on its own.

StartLatencyMeter first stops any running meter. It then asks the dialer for TunnelAddresses and silently does nothing if the far end is unknown. The report callback only posts, never waits, so the window thread can call Stop at any time without deadlocking against the meter thread. StopLatencyMeter is public because the dialog's destructor must end the meter before it hangs up. Both start and stop push the current Reading to the window so the view shows or hides. The call sites are EnterConnectedState, OnDropped, ToggleConnection's connected branch, Disconnect before HangUp, and a restart after kHangUpFailed. The session's destructor stops the meter too.

Outside the session, the dialog needs a view placed beside the timer and a handler for the new message. A test should connect to a real namespace and check that the first reading is measuring with no samples. It should then wait for several samples, feed the last lParam in, and confirm that measuring continues with samples. It should also check that nothing shows after disconnect.